The export tests fill the polynomial table by reaching into the table window. They clear and insert records on Form2->CurTab and then call Form2->RefreshGrid() by hand. That ties the tests to the window's internals, and a test that forgets the refresh leaves the grid stale. The tests should go through the shared table document and the shared test helpers instead, as the other test suites are starting to do.

The two export tests, the grid copy test and the picture menus test, each set up the table the same way. They call ClearTab on Form2->CurTab, insert one or two polynomials with InsRecord, and finish with Form2->RefreshGrid(). The grid copy test also builds a small polynomial by hand with SetText("2*x - 1") just to insert it. So every test knows that the window owns the table and must be told to redraw. Now that the formula store, overview and calc window tests move to TableDocument and TermixTest::ClearTable, the export tests are the odd ones out.

My plan is to swap the clearing for TermixTest::ClearTable() and the inserts for TableDocument->Insert. The small polynomial goes through TermixTest::InsertPolynom("Small", "2*x - 1"), so the test no longer builds it by hand. The big polynomial and Pol1 still go through TableDocument->Insert directly. The grid copy test has already checked the big one's return code and text length, so it stays. With no explicit RefreshGrid left, the tests now rely on the document updating the grid itself. The grid copy test already pins that down, because it reads the selected row from the grid. The file probably also needs the test-support header included, as the other suites do. The rest of each test stays as it is.